A download from a server that trickles data, for example a few bytes a second, never counts as stalled today. It can hold a transfer job indefinitely. Such slow transfers should fail with the usual timeout after the stall time, just as transfers that send nothing at all already do.

In FileTransfer::perform, the stall check is libcurl's low-speed abort. CURLOPT_LOW_SPEED_LIMIT is hardcoded to 1 byte a second and CURLOPT_LOW_SPEED_TIME comes from limits.stallTimeout. A server that sends a single byte every half second stays above that floor for good, so the transfer never ends. The stallTimeout comment in TransferLimits, "no data for this long", describes exactly that blind spot. Rather than inventing a separate overall deadline, which would cut off large but healthy downloads, I raise the floor. I make it a field next to stallTimeout, defaulting to 1024 bytes, so callers and tests can tune it, and I pass it straight through as a long, which the option expects. The comments in both places need rewording.

The existing stall test should become a loop over two routes. One sends no body at all. The other is a new route that writes one byte every 500 ms. Both must return "Zeitüberschreitung" no earlier than one second and well under the server's hold-out time, and both must leave no file behind. The trickling route also has to stop once the test ends.